Caption blending is slow when the canvas runs are narrow. Each run's leftover pixels, the ones that do not fill a whole vector, are blended one pixel at a time. The blend should cost less. The documented promise about which canvas pixels get read must still hold and stay accurate.

The BlendJob comment says the canvas is read only inside the runs, and inside the caption. Everywhere else, canvas pixels are taken as backColor without being read. A run that isn't a whole number of vectors wide ends in a remainder handled pixel by pixel, and that costs more than reading whole vectors. When the renderer gives no boxes, caption rendering now finds each row's ink extent rather than separate strokes. So there are fewer, wider runs, and reading the background gaps between strokes is cheaper than walking them run by run. The kernels are to widen a run's canvas span to whole 16-pixel vectors, clipped to the caption, so up to 15 pixels beside a run get read.

That changes the contract, so I'm rewording the comment. Reads may now reach up to 15 pixels beside the runs, and only inside the caption. Outside the runs the canvas must still hold backColor or the colours are undefined, but nothing is ever read outside the surfaces. The test CanvasOutsideCaptionAndRunsIsNotRead has to change to match. The run from 10 to 14 widens to 26, and the run from 32 to 46 is read up to the caption's edge at 48. So the dirty canvas must hold background there.